The benchmark sources do not follow the project's formatting style. Includes are out of order, and some lines run past the column limit, including the PrintGrowth and PrintPaired calls in the cvar search benchmark. The files should be reformatted to match the style with no change in behaviour, so that style checks pass and later diffs stay clean.

In this benchmark, the include block lists the settings_lists headers first and then records/ListRows.h and platform/TextFile.h after them, so it is not in alphabetical order. In CompareSizes, the PrintGrowth call and the PrintPaired call for the 240,000-row comparison both have lines longer than the column limit that the other benchmark files are being wrapped to. The fix is to move the two headers into sorted position and let the formatter wrap those calls. PrintPaired then puts its label on its own line, and the RunPaired lambdas are indented beneath it.

I am applying the formatter across the benchmark sources rather than hand-editing only the worst lines. That keeps this file consistent with the shared Paired header and with the other benchmarks that are being reformatted alongside it. Nothing semantic moves. The labels, the thresholds 1.5 and 0.5, the "row" unit, the RunSizesInTurns options and the Check messages all stay identical. Reordering includes could in principle expose a header that relies on an earlier include, so the benchmark should still be built to confirm this. No new test is needed, because the printed figures and verdicts must come out the same as before.